The main window's file dialogs (for example, exporting a folder) do not open in a sensible place. The first one should open in the folder of the database that is open. Later ones should start with the name the previous dialog ended on. With no database path at all, they should fall back to the default data folder. That saves users from browsing to the same place every time.

The decision about where a file dialog starts needs two inputs: the last name a dialog held, which may be empty, and the open database's path, which may also be empty. I am putting it in a small free function, FileDialogStart, in its own header. That way the startup tests can check it directly without building a window. The alternative is leaving the logic inside each KT_Main command, but then it repeats and can only be tested through the dialog records. The window tests already check, through ui::Dialogs::shown(), that the first export dialog starts at QFileInfo(path).absolutePath().

The rules the test pins down are these. An empty last name gives the database's folder. An absolute last name is returned as it is. A bare relative name like out.MDB is resolved against the database's folder, not the process's working directory, which is easy to get wrong. With both inputs empty, the result is the folder of DefaultDatabasePath(). I compare it to QFileInfo(...).absolutePath() so the test does not depend on where that default lives. The paths use forward slashes, so I should check that the function returns them unconverted. Every window command that opens a file dialog probably still needs to be routed through this function and to store the chosen name.